Reading a data group whose VLSD channel keeps its values in separate signal data, and a sample reduction kept beside it, is now meant to stay within a file's memory account. The hand-made MDF4 test fixtures give no compact way to build such a group or to read its records under a given account. Tests need to check three things: whether the read succeeded, what the channel's first value is, and whether memory ran short. Memory can run short either as damage the record reader notes or as an allocation failure thrown to the file's reader.

This header builds hand-made data group, channel group and sample reduction blocks. It also has `LoadedGroup`, which pairs a `MemoryBuffer` with a parsed `Dg4Block`. Nothing in it yet describes a group whose channel points into signal data, and nothing reads records while giving the group a `MemoryAccount`. Memory accounting is now threaded through the reader: `MdfReader` takes an account or makes one from the file size, and the logger writer can emit a zipped SD block that inflates a thousandfold. Signal data reads therefore need tests for both outcomes: a read that fits and a read that runs short.

I'll add two pieces. The first is a builder that lays out one small file image. The DG sits at 64 and points to a CG at 128 and a DT at 512. The CG has its first CN at 232, one cycle and 4 data bytes. The channel has type 1 and data type 10, a 32-bit record value whose link 5 points to signal data at 1024. The DT holds a single zero U32, the offset of sample 0 into the signal data. When a reduction is given, the CG's first SR link becomes 448, and the SR block's data is placed right after the signal data, at its end rounded up to 8. The signal is passed in as bytes, so a test can pass a plain SD block or a DZ one. That is why the builder takes bytes and does not build the SD itself.

The second piece is a reader that returns a plain outcome struct, so each test does not repeat the setup. It sets the account only when one is given. It reads the CN and SR lists before making a `ChannelObserver` over the first channel. It then reads the data inside a `DamageScope` bound to the outcome's `FileDamage`. Memory that runs short can surface two ways: as `out_of_memory` noted in the damage by the record reader, or as a `std::bad_alloc` that escapes `ReadData`. I catch the latter and fold both into one flag, so tests don't depend on which path a given block takes. The observer's sample 0 is fetched even after a failed read, so a test can see that a value stays empty rather than becoming garbage.

The header needs the includes for `<new>`, `<optional>`, the CG block, channel observer, damage scope, file damage, memory account, and the channel and data block fixtures. Tests should pin down several cases. A plain SD read gives the expected bytes with no shortage. A zipped SD whose inflated size exceeds a small account reports `short_of_memory` without crashing. A reduction placed after the signal data is reached through the SR list. The account given is the one the group actually uses.